The project-level helpers are filed under the wrong areas. The project check sits under the database code, and project creation, project names and the profile file sit under platform, even though none of them is about the database or the host system. I want them gathered into one project area so the editor window and a shared project document can depend on them cleanly. Separately, the CLI `render-map` usage line should list `events` among the accepted `--layers` values.

At present this CLI source includes `database/ProjectCheck.h`, `platform/ProjectCreation.h` and `platform/ProjectNames.h` next to genuinely platform-level headers like `RuntimePackage` and `TextCodec`. I am moving these project concerns, along with `ProfileFile`, into a `project/` directory. A new project document that handles opening, creating and unloading a project and its edit state will live there as well, so the editor window can stop carrying that logic. The change here is mechanical. The three includes become `project/...`, sorted after the `platform/` group, and the tests, rtpgen and the test runtime need the same edit, while the main window drops its `platform/ProfileFile.h` and `platform/ProjectCreation.h` includes. Some files also pick up `project/ProjectNames.h` because the names they used probably came in indirectly before.

The CLI's `render-map` help text lists only `lower,upper` for `--layers`, but `events` is also accepted. I am updating the usage string to `lower,upper,events` so the help matches what the command takes. No behaviour changes here. The test is that everything still builds and the existing CLI and project-creation tests still pass.